The admin shell offers no commands for viewing the server's audit trail of write commands or its server-side configuration, even though the daemon now records and serves them. Administrators need to reach both from the shell, the same way as users, groups or lockouts.

The Shell constructor builds its command table by walking a fixed list of command families, from shellCommands through lockoutCommands, and wrapping each CommandSpec in an Entry with a StdCmdParser. Only families named in that list exist for the shell. The daemon's dispatcher now records each write command in an audit trail and adds serverConfigCommands to its standard table. The shell header declares auditCommands and configCommands, but nothing registers them, so their commands can never be parsed or run.

The fix is to append both families to the constructor's list. A separate registration path would duplicate the hidden-flag and parser handling that every other family already gets here. I still need to implement the two families. Audit listings will probably use the new Record rows field, so its person and script output needs checking. Tests should check that both families' commands parse, show up in help unless they are hidden, and do not clash in name with an existing command.